The trend recorder tests are split into many small test cases. Each one re-runs its own setup, and the suite is getting long. The tests should be merged into fewer, broader cases that still check the same behaviour, so that the suite stays quick to read and run.

Right now the recorder file has two tests. One checks that value-box texts turn into channel values: "12,50%" gives 12.5, "Error", "-", "" and "%" give 0, and "7" gives 7. The other builds a TrendRecorder of 50 and checks that sampleIfNewer refuses data that is missing or not newer than the last sample by more than a millisecond. The other trend and expression test files are being merged the same way, so I am folding these two into a single case. Its name says it covers value-box texts and the newer-by-more-than-a-millisecond rule.

Nothing in the recorder itself changes. The conversion table loop stays as it is, and the recorder checks run right after it in the same body. They still start by refusing std::nullopt. The danger is losing an assertion in the merge. Every case from both tests has to survive, and each failure message must still carry the quoted text so it is clear which input broke.